After an organization reload, the check that tells channels about devices whose online state changed is slow. It scans the full device list once per previously known device, which grows quadratically with large organizations. It should stay fast as device counts grow, with the behaviour unchanged.

In loadOrganization, a loop records each device's online state in wasOnline before the reload, for a scope guard to check later. When the guard runs, it fetches the current devices from DeviceMaps as a QList and, for each recorded device, calls now.contains. If the device is still present and its status flipped, it calls statusReachesChannels. QList::contains is a linear scan, so the loop costs the product of old and new device counts. With thousands of devices, that work happens on every reload.

I'll build a QSet<CDevice *> from the values via the iterator-range constructor, which needs the QSet include. A set makes membership constant time. The contains check matters because deleted devices must be skipped, not dereferenced. I keep the guard's logic otherwise the same. A test should reload an organization where some devices disappear and others change status. It should check that only surviving devices with a flipped status get statusReachesChannels.